Messages that name a long image source or file are cut inconsistently. Some keep 60 characters with no sign of the cut, others keep 57 and add "...". UnshownParts also ignores end tags such as </head>, and it does not report <meta>, <base> or <head> at all. Authors should see every tag the pane leaves out, and long names should be shortened the same way everywhere.

Today UnshownParts stops at any closing tag before it checks the tag rules, so a stray </style> or </head> goes unreported. The meta, base and head rules carry Unshown = false, so the pane drops those tags without a word. I'll mark those three rules as unshown. I'll also let closing tags reach the rule check and keep the img branch for opening tags only, because an </img> has no src to judge. The header comment needs to list the newly reported tags and say that start and end tags both count. One thing to check: a fragment with both <style> and </style> should not produce a second entry. The comment says each part is reported once, but I should confirm that add really removes duplicates.

For names, the private ShortSource in the pane code cuts to 57 characters plus "...". CarriedImage does its own plain source.left(60). The export-file check for non-image references will need the same shortening. So I'll make one public ShortName in the header, capped at 60 characters, that ends a cut name in a single "…". Tests should cover a name of exactly 60 characters, which stays whole, and one of 61, which becomes 59 characters plus "…". They should also cover a fragment containing only "</head>", which should now be reported.